SHA-256 hashing of many small files is about to gain a side-by-side path: on CPUs with AVX-512, several whole messages are hashed together in lanes, and a one-message kernel finishes whatever lanes are left over. The existing test-vector suite only exercises hashing one message at a time, so a lane that mixes up state, ends at the wrong block or takes the wrong message would go unnoticed. I want the standard short- and long-message vectors checked through this batched path, across different batch sizes and fallback kernels. Machines that lack the instructions should skip the check rather than fail.

Today the vector tests, such as `blockBoundaries` and `monteCarlo`, drive the SHA-256 wrapper one message at a time through start, add and finish. The wrapper is gaining `digestsInto`, which takes arrays of data pointers and lengths and fills an array of digest strings. For SHA-256 it hands the batch to a lane routine that can run eight messages at once with `sha256Blocks8` when `sha256LaneCount` reports eight. Per the helpers, `sha256LaneFewest` is 4 with SHA extensions and 1 otherwise, so the tail of a batch probably goes to SHA-NI or the portable kernel. None of that bookkeeping is covered yet, and it is where the bugs would live.

I add a data-driven test, `sideBySide`, rather than bolting the batch call onto the existing tests. The interesting axes are different here: which kernel set is active and how the messages are grouped. For kernels I use three feature masks through `selectKernel`. AVX-512 with SHA extensions is the vector kernel with SHA-NI finishing the tail. AVX-512 alone is the vector kernel with the portable finish. SHA extensions alone is the one-at-a-time path, so the same batched entry point is checked when no lanes exist. If `selectKernel` refuses, the row is skipped with `QSKIP`.

Grouping matters as much as kernels. A group of 2 leaves most of eight lanes idle. A group of 11 is more than eight, so some lane picks up a new message while others are still part-way through theirs. Passing the whole file at once (group 0, meaning the step equals the count) pushes lanes through many messages. Because the vector files probably list messages in rising length, I reverse them so the shortest comes last in each group. Lanes then finish at different blocks instead of all together. Running both ShortMsg and LongMsg covers tiny messages, probably including the empty one, as well as multi-block ones.

I read the vectors with `readMessageVectors` and require at least 64, so a truncated or wrong file can't pass trivially with a handful of rows. I build plain `std::vector`s of pointers, lengths and `std::string` digests, since that is the shape `digestsInto` takes. Then I call it per group with offsets into those arrays, and the last group uses the remainder through `std::min`. This needs `<algorithm>`, `<string>` and `<vector>` in the test.

Checking happens after all groups have run, comparing each digest with the expected one. On a mismatch the test reports the vector's line number, message size, and the got and expected hex. A failing lane can then be traced to a specific record. Row names combine the file's base name, the kernel description and the grouping, so a failure says which mix broke.

Elsewhere, the base `hashwrapper::digestsInto` loops over start, add and finish, splitting long inputs into pieces the unsigned-int `addData` accepts. The io_uring reader collects whole files and hashes them in one call, swapping the digest strings in and out so their storage is reused. The test pins down that, for every kernel combination and grouping, the batched results match the published vectors exactly and in the right order.